The client has no monster table. The locale load skips mob_proto, so warps keep whatever name the server sends, non-player races are never tinted with their table colour, and the boss-rank lookup has nothing to answer it. The monster table should be built and kept alive with the application, and filled (and emptied first) on each locale load. A missing or bad mob_proto should stop the load.

Right now the application object only carries a comment saying where CPythonNonPlayer would go, alongside the other Python-side tables. LoadLocaleData builds no mob_proto path and only notes steps 2 and 6 in comments, so the table is never emptied or read. CInstanceBase::Create keeps the sent name, and IsBossRace has no query registered. I'll add a CPythonNonPlayer member to the application right after the IME and split the placeholder comment around it, so it sits where the old ordering put it. Because it is held by value, it lives as long as the application. The loader then reaches it through CPythonNonPlayer::Instance(). Clear() comes before items.Destroy(), and a failure in LoadNonPlayerData logs "LoadLocaleData - LoadMobProto(%s) Error" and returns false.

CInstanceBase goes through IAbstractNonPlayer::InstancePtr(), which may be null, and guards for that. The warp name is cut before the first blank, except when the blank is the first character; in that case the whole name is kept. Tests should check three things: a reload drops monsters from an earlier load, a monster in the new table resolves by name, and a missing mob_proto stops the load with that message.